The benchmark program defines its own `ReadPass`. That is the baseline pass that lists each category folder under `Fighters` and opens, reads and closes every file in it. Because the helper lives only inside this one file, no other benchmark or test can measure against the same baseline without copying it. The read pass should be shared, so that every comparison to "what any tool must do at least" uses one identical definition.

Right now `ReadPass` sits in the benchmark file just above `ToolRun`. It walks `programFolder / "Fighters"` with `opendir`/`readdir` and skips entries that start with a dot. It opens each file with `O_RDONLY | O_CLOEXEC` and reads it through a static 64 KiB buffer, summing the bytes. It throws `std::runtime_error` if the Fighters folder is missing. The benchmarks use it as the floor they compare `check`, `export` and `import` against. If another measurement wants that same floor, it has to copy the function, and the copies can drift apart. A copy that, say, stopped skipping dot-entries would no longer be measuring the same thing.

I'll move the function into a header of its own, `read_pass.h`, and include it here. Then this file loses its `<dirent.h>` and `<fcntl.h>` includes, since nothing else in it uses them. `<unistd.h>` has to stay because the code still calls fork, exec and wait. The alternative of leaving the function here and declaring it `extern` elsewhere would tie other targets to this benchmark's translation unit, so a small shared header is cleaner. The behaviour must not change: same traversal, same skipping of dot-entries and of folders or files that fail to open, same throw, same return value.

One thing to handle in the header is the function-local static buffer. The definition needs to be `inline`, or the header needs a matching source file, to avoid multiple-definition errors. I'll also confirm that the benchmark's build target can find the new header. The check worth keeping is that the benchmark still builds and reports the same byte totals for the generated 10,000-fighter roster.